In the duplicate search, there is no way to say "these files are my master copies, never delete them." When I include a backup or archive folder, the result ticks its copies like any other. I want to mark a folder in the folder tree, by mouse or keyboard, so its files are still searched but are never ticked. The mark should persist across sessions.

Today the folder tree only knows ticks. A checked folder is searched, and every copy found in it can be ticked for deletion, so the only way to protect a folder is to leave it out. Leaving it out also loses the duplicates it would reveal. I'll keep a list of reference folders in the tree, each stored with a trailing separator, so a prefix test with starts_with covers everything below it. A checkable action sits in a pop-up menu on the current row. I'll show that menu on right-click, and the shared keyboard helper opens it on Shift+F10 for keyboard users. A subfolder of a reference folder is already covered, so its menu entry shows checked but disabled, and only the marked folder itself can be cleared. Marking a folder drops any marks below it.

Setting the list should re-mark rows, shown in italics and with an accessible note. It must raise the updating flag so that itemChanged is not taken as a tick change. It then emits ReferenceFoldersChanged, and the main window saves settings immediately and loads the list back on start. The result model still has to learn the folders so it can drop their check boxes. A test should mark a folder via Shift+F10 and search. It should check that "tick all" leaves that folder's file unticked, and that a new panel reads the mark back.